The caption-sheet helper for the animated presets and the animated-preset benchmark each build their own text engine by hand. Each creates a context, sets the text scale, allocates a scratch texture, takes a render target, and releases both at the end. The two copies can drift apart, for example in text scale or cleanup, and the sheet helper carries a lot of engine plumbing that hides what it is meant to show. The wanted outcome is one shared setup for rendering animated captions that both places use, so the sheets and timings always reflect the same engine setup.

Today `animatedSheetRows` does all the engine setup itself. It builds a `texttest::Context` with `0x31` and 4, inits a `textengine`, and sets the text scale to the smaller side of `size` over 540. It allocates an unpooled 80×200 scratch texture as the engine's target texture and takes a `Default` resource as the render target. For each moment it renders the effect and reads the target back with `Context::image`, then releases the target and destroys the scratch at the end. `BM_Animated` repeats the same steps with 1 instead of 4 and a hard-coded scale of 1.0, which its comment justifies as 540 over 540. The duplication is the whole problem. A single manual release path in each copy also means any early exit leaks the resources.

I plan to move this into a `texttest::AnimatedSetup` in a shared `animatedfixture.h`. It takes the size and the count and owns the context, engine, scratch and target, and its destructor does the release. It exposes `engine` and `target` for the benchmark, which has to call `effect->render` directly inside the timed loop. It also offers `draw(effect, t)`, which renders and returns the caption as a `QImage`, so the sheet helper only composes images. I derive the scale from the size in one place instead of letting each caller pass it. For the benchmark this should still give 1.0, assuming `kFrame`'s smaller side is 540, and that needs a check. The fixture probably also has to keep the `0x31` context argument both callers used.

The header then drops its direct engine, effect and resource-manager includes and `<algorithm>`. I still need to confirm the fixture brings in what `textBuilder` and `texteffect` need. A sheet generated before and after should match pixel for pixel, and the benchmark should still run for every animated index without leaking the scratch texture.